The convolution kernel benchmark and the attention benchmark each parse the same command-line options by hand: --runs, --precision, --quick and --cpu-time. Each also carries its own copy of a helper that reads the process's processor time, and a third benchmark has a copy too. The copies already differ in small ways, such as the order of flags in the usage text. One shared definition of the options and of the timer is wanted, so the tools stay consistent and later fixes land once.

Today main in this convolution benchmark walks argv itself. It sets runs to the value after --runs, clamped to at least 1. It takes the string after --precision, with "both" as the default, and sets quick and cpuTime from their flags. Anything else prints a usage line and returns 2. An anonymous-namespace processorSeconds reads CLOCK_PROCESS_CPUTIME_ID. The attention benchmark has the same loop with the usage flags in another order, plus its own identical processorSeconds. The network benchmark also defines processorSeconds, with a comment explaining why processor time is used.

I plan to move the parsing into a shared KernelBenchOptions header. Its readKernelBenchOptions returns an optional and is empty when the arguments are bad, so each main only has to return 2. The fields come out through a structured binding as runs, precisionChoice, quick and cpuTime. That means the struct's member order must match, because the binding is positional. processorSeconds moves to a shared ProcessorTime header, and all three benchmarks include it. The network benchmark keeps its other local helpers. Keeping the usage message inside the shared reader seems right, since both binaries accept exactly the same flags. Its wording should be settled once there.

Edge cases to keep: a --runs or --precision that is the last argument with no value is still rejected, and runs is still clamped to at least 1. I still need to check that std::optional is included where main uses it, and that nothing else relied on the local processorSeconds. Tests should cover the defaults with no arguments, each flag, a missing value, an unknown flag giving an empty result, and runs 0 clamping to 1.